The permissions screen is still hard-wired to Italian. Host and mode descriptions, the limit choices, the empty-list message, the limits explanation and the revoke warning all appear in Italian even when the person has picked English in Settings. The rest of the app is moving to a per-user language choice, and this screen should follow it like the others. Every text here should come out in the chosen language, with word order that reads naturally in that language. Switching language should also relabel the limit choices, not leave them in the old language.

Today this section builds its sentences by joining Italian fragments. `descriviModo` starts with "chi ha il token" or "una sessione" and adds ", sempre" or ", fino alle HH:mm del d/M". `nomeHost` returns "qualunque computer" for the "*" key. The row subtitle in `aggiorna` joins host, mode, "dato da" plus a person, a newline and the motive. `testoRevoca` puts "Da subito … dovrà chiedere di nuovo" around a token or session phrase. Joining fragments like this fixes the Italian word order in the code, so an English version cannot be made by translating each fragment. I'll move every user-facing sentence into the shared text table, reached through `tx`, as a whole template with numbered placeholders, and fill it with `.arg`.

For the subtitle and the date form I'll use the multi-argument `.arg`. All placeholders are then filled in one pass. This matters because the motive is free text from the ledger, and it could contain something that looks like `%2`. With chained single `.arg` calls that text could be substituted again. The newline between the summary and the motive moves inside the template. The revoke warning does not become a template with a slot. It becomes two whole sentences, one for token and one for session, because the noun phrase affects the rest of the sentence in other languages. `spiegazioneLimiti` likewise picks between two whole texts, depending on `titolare()`.

The limit choices are the tricky part. `scelteLimite` currently returns a reference to a function-local static vector of value/label pairs. `etichettaLimite` searches that vector, falls back to "fino a N min" through `minutiDi`, and otherwise returns the raw value. A static would freeze the labels in whatever language was active on the first call, so it has to go. I'll reverse the dependency. `etichettaLimite` becomes the single place that turns a limit into words, delegating to `limiteInParole(limite, linguaSchermi())`. `scelteLimite` rebuilds its list on every call from the fixed order of values ("una-volta", the three minute options, "sessione-sempre", "sempre") and asks `etichettaLimite` for each label. This avoids both the frozen cache and a circular lookup. It also means the minute fallback and the raw-value fallback for unknown limits should live in that shared rendering rather than here. I need to check that it still covers both cases, because `aggiorna` relies on an unknown limit "showing as itself".

Because `scelteLimite` now returns by value, the places that called it on every loop iteration should take one local copy. In `aggiorna` that means the loop that builds `etichette` and finds `indice`. In `scegliLimite` it means the bounds check and the lookup. The index the UI sends back still maps onto the same fixed value order, so using one copy keeps the check and the lookup consistent with each other.

The time formats "HH:mm" and "d/M" stay as they are, and only their placement moves into the template. That is probably acceptable for now, though English readers might expect a different date order. The empty-list text still shows only when `_permessi.rowCount() == 0`, and the icon choice between "key" and "terminal" stays the same.

A test should set each language and then check several things. `descriviModo` should be checked with and without `scade`. `nomeHost` should be checked for "*". `etichettaLimite` should be checked for every named value, for an arbitrary "minuti:N", and for an unknown string, which must come back unchanged. The labels from `scelteLimite` should change after the language switches, while the values and their order stay the same. `testoRevoca` should be checked for both types. One more test should confirm that a motive containing `%1` appears literally in the subtitle.